Reloading a changed rule set misbehaves in two ways. If the new file cannot be read, the rule set in force is thrown away anyway, along with everything it has counted. And even a good reload lets conditions that settle during loading queue their actions, so a counting action counts again on every reload. A reload should settle quietly, the way start-up does, and an unreadable file should leave the current rules running.

Today Reinitialize_Variables clears the tracker links and moves the old VariableList out before it knows whether the new file loaded. It then installs whatever BuildRuleSet produced, even a failed load, and destroys the old list. Values carry over through TakeOver only when the load succeeded, so a bad file silently swaps in an incomplete set and loses counters and memories. Separately, while the new set resolves and takes over old values, conditions that change state can queue their actions, because nothing marks the loop as paused. I'll save service_loop_running, set it false for the whole build and takeover, and restore it at the end. That flag probably already gates queueing at start-up, so reusing it makes a reload behave like start-up without a separate mechanism.

The swap, ClearTrackerLinks and TakeOver will all move under "if loaded". On failure the old list and its tracker links stay untouched and the new list is simply dropped. TakeOver still runs while the flag is false, so handed-over values settle quietly too. BuildRuleSet will call ResolveAndInitialize unconditionally, so a built list is always resolved. Initialize_Variables' use of a partial list still needs a look. The header comment needs updating to match. Tests should pin down three things: an unreadable file keeps the old set and its counts, a reload does not increment a counting action, and the flag is restored afterwards.